After lowering and flattening, the rules get a second look at the tree. Today that second look is narrow: the passes try to note exactly which commands now meet something new, and only those are offered again. This bookkeeping is spread over both passes and the engine, and it is easy to get wrong. A rule that reads a longer run of commands, or a neighbour the passes did not think to note, can miss a rewrite it should have made. The wanted outcome is simple: whenever these passes change the tree, every node is offered to the rules again.

In the lowering pass, `place` adds a written node to a chunk or to a task's id list. It parts two texts that would join into a ligature, and then it calls `met`. When the previous pair and the current pair come from different stretches, and `seen_` is set, `met` shows both nodes. It also walks back over the command-like nodes already in `into` to show the first of that run. The `floor` argument, or `chunk_floor_` for chunks, stops any command from being walked over twice. `show` pushes a command-like node into `seen_`, but only if the trigger index in `watched_` names it, or if there is no index at all. Flattening keeps a parallel system: `changed`, `changed_below`, `changed_next` and `command_like` on its entries and frames. The engine owns a thread-local cached vector for `seen` and hands it to the fixed point as `first`.

The weak point is that all of this guesses, ahead of time, what a rule might read. The comment on `met` already admits one extension, the run of commands (`\mathbf{\;\;}\mathbf{\:}`). Any rule that looks past the pair just before, or past a run that a brace broke, would probably be missed. The guess is also duplicated in two passes that have to agree with each other. The engine now only asks whether the tree changed, meaning lowering rebuilt part of it or flattening removed a group. With that, none of the per-node tracking is needed here.

I could widen `met` to show more neighbours. But that keeps the same fragile contract and adds more state. Offering every node again costs another full pass, and only when the passes did change something. I'd rather pay that than carry a precise list that is quietly incomplete. Without an index by name, every node was already offered again, so the full re-offer is an existing path and not a new behaviour.

In this file, I drop `watched_`, `seen_` and `chunk_floor_`. I delete `met` and `show`, and `place` loses its `floor` parameter. The call sites in the task loop, in the text chunk, in the math chunk (after the primes check) and in `wrap_chunk` lose their floor handling. The ligature parting and the braces from `brace_last` must stay exactly as they are, because they change the output and are not just tracking. The comment above `place` should stop saying the rules are shown what meets.

Elsewhere, `PassSight` loses `watched` and `seen`. Flattening loses its change-tracking fields, and `drive_fixed_point` loses `first`. The engine's thread-local cache and its include go away too. I should check every other user of `PassSight` and every other caller of `drive_fixed_point` and update them. I also need to check that nothing else still reads `Entry::changed` or `Entry::command_like`.

Tests should pin a few things. A rewrite that only becomes possible once lowering removes a command or brace must still happen. That includes the run case `\mathbf{\;\;}\mathbf{\:}`, and a case where flattening removes an empty group between two commands. Text that would form a ligature must still be parted. A prime that would join wrongly must still get its explicit group. When the passes leave the tree unchanged, the result should not differ from running the fixed point once. A test that counts applications or iterations would catch an unneeded extra pass.